Message boxes carry text in the engine's 8-bit code page, so a file name containing characters outside it (Chinese, emoji) cannot be shown whole in a load-error box or printed message. Box text and captions should be UTF-8 end to end, so every name shows intact.

Today MessagePrinter::Show takes the box text and caption as vyn::AnsiString and converts both with AnsiToUtf8 before printing the BoxLine and passing them to the asker. The trouble lies upstream. Tdwg::FailWithMessage pushes the UTF-8 file name through Utf8ToAnsi to build the message, so anything the code page cannot hold is lost before any handler sees it. Converting back at the printer cannot recover it. I am making TMessageHandler::Show take UTF-8 std::string, so the printer just forwards text and caption unchanged. The Qt handler, TMessageRecorder and TRecordedBox follow the same change. Engine text that goes into a message must now be converted with AnsiToUtf8 at the point it is built, for example the pattern in the Format error messages.

One edge case is the 254-character cut in MsgBox. A plain substr could split a multi-byte sequence, so the cut has to land on a character boundary. Tests should check that a non-ASCII file name reaches the recorded box and the printed "msgbox" line intact, and that an overlong UTF-8 text is cut without leaving half a character.